Several places in the code read a whole file with their own hand-written open/fstat/read loops, and each one handles pipes, non-regular files, EINTR and cleanup slightly differently. The settings reader in the registry file code is one of them. We want all of them to share a single input-file helper, so the rules stay the same everywhere and the duplicated code goes away. The settings file's behaviour should not change.

Today readSettingsText opens the name with O_NONBLOCK so that a named pipe cannot block, and checks the result. If the open fails with ENOENT and lstat also finds nothing, it returns false because there is no settings file. Any other open failure calls cannotRead with the system message. After that it uses fstat to reject anything that is not a regular file, then loops on read into a 64 KiB buffer. It retries on EINTR and closes the descriptor by hand on every path. The same steps appear almost line for line in the Exif, CSV backup and CSV stream readers. That is the reason to move them into one InputFile class that opens, classifies and reads, rather than patching each copy on its own.

In this function I build an InputFile and branch on openError(). I keep the lstat check, so a dangling symlink still counts as "something is there" and is not treated as an empty store. notRegular() maps to the "It is not a regular file" message, and readAll(text) replaces the loop. One thing I rely on is that readAll leaves errno set on failure, because I format the message from errno afterwards. The descriptor now closes in the destructor, so the early cannotRead throws no longer need an explicit close. Tests should check that a missing name returns false, that a dangling symlink, a FIFO and a directory each produce the right error, and that a large file is read completely.